The main window's catalog menu items are greyed out and cannot be used. These are New/Queries under Ingredientes, under Nutrientes and under Clientes. Users cannot reach those catalogs from the menu bar. Those windows now exist, so the items should be enabled and open them. Only "&Base de Datos", which has no action, should stay disabled.

Right now buildMenuBar adds mnuNueIng, mnuConIng, mnuNUeNut, mnuConNut, mnuNuevoCliente and mnuClienteConsultas with the enabled flag set to false and connects nothing. The comment at the top of the file says these windows "are not part of the system yet". The catalog windows are in place now; the formula screens already open frmproductos, frmpropiedades and frmClientes as pickers. So the plan is to pass true and connect each action's triggered signal to its own slot on menu, the same way mnuSalir2 and admformulas are wired. The *_Click slots still need to be declared and written to open the matching window, probably in its normal non-pick mode. The file comment also needs rewording.

In the main-window test, I stop treating the six catalog items as disabled. The test should require them enabled alongside admformulas, guiarapida, version, mnuSalir2 and salir. Only "base" stays expected disabled, and a comment should say why: it has no action.